When the table is laid out after the grid view already exists, which is what happens at start-up, the row-title column is sized before the titles are written. The titles then arrive cell by cell, and a title wider than the column gets clipped. This shows up clearly at larger font sizes. The title column should grow to fit any title written after layout, so that row titles stay fully readable no matter the order in which the window and the table contents are set up.

Today ConfigGridView sizes the vertical header from LeastTitleWidth. That function measures the text in column 0 with the header's font metrics, starting at cells_->RowOffset() and stopping at the lesser of RowCount and 256 rows. The sizing runs through ApplyGeometry, which is connected to geometryChanged and to the cells model's modelReset. Nothing re-measures when a title cell's text changes. If the table is filled after the view exists, the header keeps whatever width it had when it was last measured, probably before the titles were there.

I plan to listen to the table's dataChanged signal. When the changed range starts in column 0, its last row is at or past RowOffset, and ColumnOffset is greater than zero (so a title column exists), I measure only the changed rows. If they need more room than the header's current width, I call ApplyHeaderBreadths. To support this, I pull the measuring loop out into a new TitleWidth(fromRow, toRow) that takes a half-open range. It clamps the range to RowOffset and RowCount, and LeastTitleWidth becomes a call into it. This keeps the per-cell cost small: one row's text gets measured, not the whole 256-row window, and no full ApplyGeometry runs on every write. The header only grows here. Shrinking stays with the full layout paths.

The test that sets a font size has to change so it matches start-up. It should build MainWindow first and call InitTable afterwards, so that the minimum and natural sizes it checks cover titles written after the view exists. I still need to confirm that ApplyHeaderBreadths recomputes the width from LeastTitleWidth. If it only measures rows below 256, a wide title written further down could trigger a re-apply that still doesn't fit it.